Reading and writing shapefile integers and doubles costs too much time on large files. Every field is assembled or split one byte at a time in a loop, and these helpers run for every header field and every point coordinate. The wanted outcome is that each little-endian or big-endian load or store compiles to a single unaligned memory access, plus a byte swap only when the host's byte order differs. The results must stay byte-for-byte identical on any host, and the helpers must still accept pointers with any alignment. Callers must not need to change.

Today loadLE and loadBE build the value by shifting one byte at a time: from the highest address down for little-endian, from the lowest address up for big-endian. storeLE and storeBE write each byte separately with shifts. The result is correct and independent of alignment and host order. But it is a loop per field, and some compilers won't always merge it into one access. These helpers sit under every point read, so that cost multiplies.

I'll copy the value through std::memcpy into or out of a local T. That is the standard, alignment-agnostic way to get a single load or store, and it avoids the undefined behaviour of a reinterpret_cast. Then I compare std::endian::native to the wanted order and swap if they differ. A small constexpr byteSwap dispatches on sizeof(T) to __builtin_bswap16/32/64, and 1-byte types pass straight through. The builtins tie this to GCC/Clang; std::byteswap would avoid that but requires C++23, so the builtin route is probably right for our toolchain. That needs cstring in place of cstddef, since size_t no longer appears. Mixed-endian hosts fall into the "not native" branch and get swapped, which isn't correct for them, but the old loops were the only thing that handled them and none of our targets are mixed-endian.

Tests should round-trip each width (8, 16, 32, 64 bits) through both orders. They should check exact byte layouts against known constants, for example that storeBE of 0x01020304 writes 01 02 03 04. They should also load from an odd offset inside a buffer to cover unaligned access. In the same spirit I'm moving SharedList's Item so it only builds its error-source string when it actually throws, since Item is called per point.